A new allocation is only zeroed up to the size the caller asked for. The rest of the block's usable payload can still hold stale bytes, for example the header of a neighbour that was merged away. Because realloc copies the old block's whole usable size, that garbage moves into the grown block, where the caller expects zeros. Every fresh block should come back with its entire payload zeroed. We also want a way to read heap fragmentation: memmgr_heap_get_max_free_block and memmgr_heap_get_free_block_count should report the largest free block and how many free blocks there are.

Today allocate unpoisons and memsets exactly `size` bytes of the result. The block underneath is usually larger: the alignment rounding and the split threshold leave slack between `size` and the payload that usable_size reports. Nothing writes to that slack on allocation. When blocks are freed and coalesced, the absorbed block's BlockLink_t header stays behind in memory, so a later allocation can land with those bytes in its slack. realloc copies usable_size of the old block, not the caller's original request, so the stale bytes travel into the new block. That breaks the promise that allocations start zeroed.

The simplest fix that keeps realloc's copy as it is: zero the whole usable payload in allocate, then poison only the part beyond `size`. Poisoning still flags the caller if it reaches past its request, and the bytes realloc may carry over are known to be zero. Another option is to make realloc copy only the requested size, but the block doesn't record that size, so I'd have to store it somewhere. Zeroing at allocation costs a few extra bytes of memset and needs no new state. I still need to check how realloc's copy treats the poisoned slack, and whether it unpoisons before reading.

allocate now calls usable_size, so usable_size has to be defined above it. While moving it, I'm pulling the range check that release does inline into a small block_of helper. Both usable_size and release then refuse a foreign pointer before reading its "header", instead of only release doing so. Behaviour in release should stay the same: the same vexo_assert on heap_base and the payload bounds, then offset_of_payload.

For the fragmentation figures, I walk the free list from xStart.pxNextFreeBlock until pxEnd, taking the largest xBlockSize and counting nodes. Both functions hold SchedulerSuspended, like the rest of the heap, so the list can't change mid-walk. Each returns 0 when heap_base is null, so they are harmless before initialisation. The values include headers, and the header comment says so, so callers don't mistake the largest-block figure for the biggest malloc that will succeed. Free blocks don't carry the allocated bit, so no masking is needed. Their declarations go in the public heap header next to the other memmgr_heap calls.

Tests should cover the realloc case directly. Set up two adjacent blocks and free them so they coalesce. Allocate a size whose usable payload is larger than the request, so the old header lies in the slack. Then realloc to a larger size and check that every byte past the original request reads as zero. For fragmentation: on a fresh heap the count is one and the maximum matches the free bytes remaining. Freeing a non-adjacent block raises the count. Freeing its neighbours merges them back and lowers it. Before initialisation both report zero.